A windowless run can make one exam paper at a time, but there is no way to make a whole class's papers at once. A teacher with a pupil list wants one command-line run that prints a paper, bearing name and number, for each ticked pupil.

BatchOptions today carries what a single run makes: the exam key and its paper, sheets, the JSON, PNG, PDF and printer targets, and the listExams switch. Nothing in it can hold a pupil list, so the batch path cannot reach the 名簿 feature that the window now gets through PrintClass. I add a classFile path and the parsed list itself. The list goes behind a shared_ptr to a const PupilList, which lets the header keep a forward declaration instead of pulling in the pupils header, and keeps BatchOptions cheap to copy.

The parser reads the file whole. It refuses --class together with --exam, --sheets, --count or --png, because each pupil's paper picks its own exam. It also rejects an unreadable line or a list where no pupil is ticked, and clears sheets. Tests should pin down each of those refusals, and check that every ticked pupil gets seed SEED+n-1.